Orders that an earlier app version received have their lines and customer records tied to the header only by row id in obj_riadky. These orders should show with their lines from the first start of this version, and not only after the next order import happens.

Right now the earlier version's links are resolved only inside PrijataObjednavka::storeAll. numberLinkedRows copies each order's cdok onto its lines and customer rows, and after that obj_riadky is dropped. So until an import runs, the old orders stay without their rows. A data update that rebuilds the order tables first may also leave the links wrong. I'm moving that takeover into PrevodObjednavok so it can run from several places. pripravDatabazu calls it right after copyFile, and so do importuj, updateData before it runs its query, obnovDatabazu on the copy, and storeAll through prevedV.

At startup a failure should not stop the app. I log PrevodObjednavok::chyba with the reason, and obj_riadky stays in place, so the next start or import tries again and reports the problem again. The Trekora header comment also needs to mention this step. Tests should cover orders stored the earlier way (bare rows plus obj_riadky) showing their lines after pripravDatabazu. They should also pin down that when the takeover fails, the links are kept and the failure is logged.